The tests compare engine and Win32 result codes against bare numbers like 33u. A failing assertion then prints only the number, and a reader must look it up in the header to see which error it was. Results should instead be checked against the header's named codes, and a failure should print the name along with the number.

In the byte-lock test that locks a 64-bit range above 4 GiB, the second handle's lock at 4 GiB + 5 is expected to return 33u. The number says nothing about which condition is meant. If the engine ever returned a different code, gtest would print only two integers. The same habit runs through the other test files, with 38u, 80u, 8396u, 8305u and 8538 used as bare literals. I want each result wrapped in kvl_test::Result from the shared support header and compared against the header constant, which here is KVL_WIN_LOCK_VIOLATION. Then the gtest printer can show "NAME (number)" on a mismatch.

Wrapping only the call leaves the expected side as the plain constant. This keeps the check readable, and I think the comparison should still work as long as Result compares with a uint32_t. I need to confirm that in the support header. The 32-bit lock at offset 5 keeps its plain 0u check, since success needs no name. The other files get the same treatment. A small test should fix the printing: an engine code, a Win32 code, ERR_NONE, and an unnamed number such as 8500 that prints as the number alone.